When a billing call to the server gets no reply at all (the network drops, the connection times out), the generation flow loses track of it. A hold may have been placed on the user's points with no way to know. A settle or refund that never arrived is silently forgotten, and the points can stay held indefinitely. A lost hold request cannot safely be repeated either. Billing steps that get no answer should be remembered on this machine and completed once the server is reachable again, without charging twice. The user should be told what happened.

Today `_precharge_generation_balance` calls `api->billing_precharge(scene, amount)` once. The request id is made inside the client on each call, so asking again would look like a new hold to the back end. On failure the code only branches on the status code for its warnings. `_finalize_generation_balance` and `_refund_generation_balance` set `t->settled` and emit `account_changed` when the call succeeds, and otherwise do nothing. The real gap is the case where `last_status_code` is 0. No answer came, so nobody knows whether the server acted. A hold may exist that nothing here will ever refund, and a finished generation may never be settled.

For the hold I want the caller to own the request id. I generate one uuid per hold and pass it through a new `request_id` parameter on `billing_precharge`, which the API header changes to default to empty. I send it up to `kHoldAttempts` times while the status stays 0. Repeating the same id lets the back end return the hold it already made instead of making a second one. If every attempt goes unanswered, I record the hold through the database's `keep_unanswered_hold` under a negative row id, with the request id in `reason`. Then I warn the user that nothing was generated and that any held points will come back once the connection returns. I keep this path separate from the existing failure branches so that 401 and the other messages stay as they are.

For settle and refund with no reply, a new helper `keep_unanswered` writes an open billing row keyed by the real billing id, with step "settle" or "refund" and the reason. Once the row is stored it sets `t->settled`, so nothing later in the run tries that ticket again. It also shows a warning that says the step is recorded and will be resent. I deliberately do not retry inline here. The run has already produced or failed its images, and the store is a better owner than a blocking loop.

`settle_open_billing` replays those rows. It runs from a zero-delay timer in the constructor, so it fires once the window is up, and again at the start of `_ensure_generation_balance`, before the balance is read. For a "hold" row it asks again with the stored request id. If the answer carries a billing id, I first close the hold row, then record a refund row under that id, then send a finalize with success false. That order means a crash between recording the refund and sending the finalize still leaves the refund recorded. For settle and refund rows it calls `billing_finalize` and closes the row as "settled", "refunded" or "answered". The helper `answered` decides whether a failure is final: any 4xx except 401, 408 and 429 is. No reply, 5xx and those three stop the loop with `break`, so the remaining rows stay open and keep their oldest-first order for the next try. `account_changed` is emitted only if something was resolved.

Other parts change with this. `Database` needs the `OpenBilling` struct and the keep, list and close methods on a billing table, and the API client needs the new precharge signature. What I still need to check is whether anything else calls `billing_precharge` and relies on a fresh id each time. When the database is null, the warning still appears but the ticket stays unsettled, which matches today's behaviour.

Tests should use a fake `APIClient`. They should check that repeated no-reply attempts carry the same request id and that exhausted attempts store a hold row. They should check that settle or refund with status 0 stores the right step and marks the ticket settled, while a 500 does not store anything. Replay should close a row on 404 but keep it on 401, 429 or no reply, and stop processing later rows. A replayed hold that returns a `billing_id` should lead to a refund finalize and leave no open rows behind.